When a file copy is cut short because the program ends mid-copy (an abort, a fatal error, or some other early exit), the half-written target stays on disk and can pass for the real file. A target that was never finished should disappear in that case too.

Right now CopyFile deletes the target only on a path it reaches itself. CopyBlocks returns false, or the DOS close fails, and then dos::DeleteFile removes targetName. If the program ends while CopyBlocks is still running, that cleanup never runs and a truncated file is left behind. Adding more checks inside the copy loop can't fix this, because the exit happens outside the loop. The cleanup has to be registered with whatever runs when the program ends, which is probably the job of the host::PartialFile guard in platform/partial_file.h. I mark the host descriptor behind out.value with it right after the open succeeds.

Only a finished copy should survive, so I call Keep once whole holds after the close, and the existing DeleteFile on failure stays as it is. I still need to check how PartialFile behaves if Keep is never called and the object simply goes out of scope on the failure path. It must not try to delete a file that is already deleted, or do anything with a descriptor that is already closed. A test should pin three things: a copy interrupted mid-block leaves no target, a failed copy still removes the target exactly once, and a successful copy keeps it.